The web view decides twice, once in its constructor and once in resizeEvent, whether the container or the engine's own view fills it, and then sizes that child. The two copies can drift apart. The rule should live in one place so the two paths cannot disagree.

Today WebView sizes its filling child in two places. In the constructor, when the engine gets a window of its own, it wraps it in container_ and gives container_ the full rect(). Otherwise it creates engine_ as a plain child and gives that the rect. resizeEvent repeats the same choice: container_ if it is set, else engine_ if it is set. Both places encode one rule, "the container if there is one, else the engine's view, else nothing". Nothing keeps them in step, so a new embedding mode would have to be patched in twice.

I'll add a small const accessor, filling(), to the header. It returns container_ when set and engine_ otherwise, which is null when the web library is missing. Both the constructor and resizeEvent call it. In the constructor I make the one call after the if/else, where one of the two pointers has just been set. resizeEvent guards against null. That covers the path where the library fails to load and the constructor only warns. Behaviour should stay the same. A test should check that a resized WebView resizes the container in windowed mode, the engine in plain mode, and that resizing does nothing without the library.